The sync simulation test only records that a feed agreed with the user's latest done or text change when the task happens to be visible in the chosen list at that moment. A feed reconciles the overlay of both lists, though, so a task the user is not looking at can still be confirmed, or exposed while a change is still in transit. Those confirmations are being missed, which skews the simulation's later judgements about reverted rows. Agreement should be noted for every task the feed carries. Only visible tasks should be judged as looking reverted or divergent.

Today `check` gathers the shown rows and walks `intent.done` and `intent.text`, skipping any key not in `shown`. For the rest it asks `feedRow` for the matching item in `mine_rows` then `hers_rows`, and hands `judge` two flags: whether the shown value matches the intent, and whether the feed row matches. Inside `judge`, the final check returns early on disagreement, counting it as divergent. Otherwise a feed that agrees puts the key into `intent.confirmed` and puts it into or takes it out of `intent.exposed`, depending on whether the change is still on the way or sitting at the hub.

The flaw is the early `continue` for tasks that are not shown. The feed describes both lists, so a task on the other list, or one hidden for some other reason, can still be confirmed by a feed. Skipping it means `confirmed` and `exposed` go stale for that key. When the task shows up again, judgement rests on an outdated picture. There is a second, smaller ordering problem. On the final check, a shown row that disagrees returns before any feed agreement is recorded, even if the feed itself agrees.

I'll give `judge` a `visible` flag and split its work. Confirmation and exposure bookkeeping runs first whenever `fromFeed && feedAgrees`. After that, if the key is not visible, it returns. The divergence count at the end and the reverted logic then apply only to visible keys. For done and text, a key is judged if it is visible or present in the feed. `agrees` is forced false when not visible, but that value is never read past the early return. For `add:` and `order:` entries I pass `true`, since those already compare against what is shown for the chosen list and should behave exactly as before.

Rather than keep `feedRow`, which rescans both row lists for every intent key, I'll build a hash of feed items once per check, and only when `fromFeed` is set. When the check is not from a feed, the hash stays empty. Then only visible keys are judged, and `feedAgrees` is false, which matches the old behaviour. When building it, I insert only the first item seen for an id, walking `mine_rows` before `hers_rows`. That keeps the precedence the old linear search had. Rows whose `id` is unset are skipped, because they cannot be keyed. Non-items are already filtered out by `rules::isItem`. Another option was to keep `feedRow` and just drop the `continue`, but doing a quadratic scan over every intent key on every check is wasteful now that non-visible keys count too.

A few edge cases. A task may be in intent, not shown, and absent from the feed. It is skipped entirely, just as before. A task that is shown but missing from the feed still gets judged on its shown state, with `feedAgrees` false. During the final check, a hidden task that disagrees is still not counted as divergent, just as before. Since nothing is displayed for it, it cannot look wrong to the user. That leaves the `f.divergent` figure for hidden tasks as it was.

A test should cover a user editing a task and then switching lists, followed by a feed that agrees arriving while the edit is still in transit. The key should end up in `confirmed` and `exposed` even though it is not shown. Switching back should then judge it without reporting a spurious revert. It should also check that hidden disagreeing tasks are not counted as divergent at the end.